The scene helpers decide for themselves whether a paragraph opens a scene, by checking whether the trimmed text starts with the scene marker. Other code that maps positions to scenes and anchors now does this through a shared text map. Scene detection should follow that one rule, so the scene list and everything else that resolves scenes agree. The scene-lookup and scene-header helpers here have no remaining purpose and should go.

Right now sceneSpans walks topLevelUnits and, for each unit, takes the first block's text, trims it, and tests startsWith(kSceneMark). A unit that passes opens a new span, and later units extend the last span. That is a private copy of the "does this paragraph open a scene" rule. Selection anchors in the editor pane are now built through TextMap::build(doc).anchorFor. If the text map's idea of a scene opener ever drifts from this check, the scene list and anchors will disagree about where scenes start. So I replace the inline test with TextMap::opensScene on the first block of the unit and include core/textmap.h. The rest of the span-building logic stays the same. I pass the block rather than its text so the map owns the whole decision, including any trimming. I drop both, along with their header declarations. Any callers elsewhere still need to be checked and moved over before this compiles.

A test should pin down that scenes() and sceneSpans give the same results as before for ordinary documents. That covers a preamble before the first marker, a marker preceded by spaces, and multi-unit scenes. It should also check that their scene boundaries match what the text map reports for the same document.